The allocation-failure tests each carry their own copy of the same loop: arm the Nth allocation to fail, run the call, read back and disarm the failure counter, cap the number of tries, and label each try. The copies have drifted, so some cover persistent failures and others do not. The ini-cache-list test should use one shared way of sweeping allocation faults, so every such test covers the same cases and stays short.

Today EveryFailedAllocationFailsCleanly counts n upward from 1. Each try opens a fresh ErrorListScope and SCOPED_TRACE(n), calls ramFailNthAllocation(n) around list.open, reads ramFailedAllocations and disarms. It stops when nothing failed, after checking the cache loaded, and otherwise checks for a null result, TQ_ERR_OUT_OF_MEMORY and an empty caches list, with ASSERT_LT(n, 100u) as a runaway guard. This is the same pattern that the TqArray, TqErrorList, strFindCi and brand tests repeat. Only some of them also sweep the persistent mode, and this test passes only n, so it probably exercises transient failures alone. I am moving the loop into tqtest::sweepAllocationFaults in tests/support/faultsim.h. It takes a callback that gets a FaultTry, which offers run(), faulted(), failedCount() and errors(). The helper then owns arming, disarming, the try limit, the trace and probably both failure modes.

With that, the test body keeps only the per-try assertions. In the success case it returns instead of breaking, and the OOM check reads t.errors(). The list must still be built per try inside the callback, so no state leaks from one try to the next. I also need to move the proftest.h include from profile/ to tests/support/. That header probably lives with the test support now, so I will check that nothing else still uses the old path. The test should still show that every failure point leaves list.caches.count at zero and records the memory error, and that the final clean run loads the cache.